The colour-name tests repeat themselves. A separate test re-checks alias pairs such as gray/grey and aqua/cyan, and spot-checks green, gray, maroon, purple and lime. The table-driven test already looks up every keyword against its listed sRGB value, so those checks duplicate it. The rest of the suite is being trimmed the same way. I want this file slimmer without losing what the duplicate test was guarding. The CSS-versus-X11 values for names like green and gray must still be easy to spot and verify. Lookup through either spelling of an alias must still give an equal colour.

Today `TellingRowsShareOrSplitValues` does two things. First, it walks nine alias pairs and asserts that `colorWithName` on each name gives objects that compare equal via `isEqual`. Second, it pins five names to their CSS hex values: green 0x008000, gray 0x808080, maroon 0x800000, purple 0x800080 and lime 0x00FF00. The `kKeywords` table already lists every CSS Level 3 keyword with its sRGB value. `SearchFindsEveryKeywordAsAnOpaqueRGBColour` probably checks each lookup against that table. If so, every hex spot-check here is a second assertion of a row the table already holds. If the table stores the same value under both spellings, the alias pairs reduce to the same row comparison too.

So the plan is to delete the test and keep only what it adds. The value the spot-checks carried is documentary: they said which rows are the ones that tell CSS apart from X11. That fits better as a comment above `kKeywords`, naming green 008000 and gray 808080. A reader then sees the rationale where the values live, and the table test enforces them. Making the comment the only guard for these values is reasonable only if the table test really compares each name's result with the table's hex. I still need to confirm that before dropping the explicit asserts.

The alias check does test something the value table doesn't state directly. It checks that two different names yield colours equal under `isEqual`, not only equal hex. I keep two representative pairs, grey/gray and aqua/cyan, in `MatchesWholeNamesExactly`. That test is already about `colorWithName` resolving exact whole names, and "red" and "blue" are handled there the same way. Six of the other seven pairs follow the same grey/gray spelling pattern as the one kept. For both new checks I call `isEqual` directly on the returned pointer. That leans on the table test to prove "grey" and "aqua" resolve, since a null from either lookup would fail there first.

Nothing else in this file needs to change. The kept assertions should pin that both spellings resolve to equal colours. The table itself remains the source of truth for the CSS values.